The PDF print benchmark measures only part of what a user prints. Today it sets the print selection by hand to channels alone and calls the print routine directly. A real full printout goes through the print list dialog: the user presses Select All and then OK, which also prints the settings sections after the 758 channels. The figure should time that whole path from OK to the written file. It should only count if every section was really selected and no message box came up along the way. Otherwise the number does not match what users wait for.

At present the figure clears gPrintItem, sets only gPrintItem[0] to 1, and times PrintRadioData({}) five times through bench::MedianMs. It writes channels.pdf and counts the run as good when gPrintDone is -1 and the file is over 10000 bytes. So it covers the channel sheets but none of the settings sections. It also skips the dialog code that turns the user's ticks into gPrintItem, and that code is what really decides what gets printed.

I want to drive FrmPrintList itself. In each of the five runs I build the dialog, call CommandSelAll_Click, and time only Command1_Click, so the dialog's construction and the Select All step stay outside the measurement. MedianMs times a whole lambda and can't leave the setup out, so I keep my own vector of steady_clock durations, sort it and take the middle entry. That entry is already in seconds, so the old division by 1000 goes away. After each run I check that every entry of gPrintItem is 1, which proves Select All really ticked all the sections. I also install a message handler that records whether any box was asked for and returns CautiousAnswer for its style. A full printout should raise no box, and a cautious answer keeps the run from hanging. I should still check whether Command1_Click closes or hides the dialog, and whether building it five times in a row is fine.

The run is valid only when gPrintDone is -1, all items are ticked, no message was asked, and the file, renamed everything.pdf, is over 10000 bytes. Any failure returns -1. The new header for the dialog is needed, plus algorithm, chrono and vector. Qt may print notes to stderr during printing. For the probes that tq_bench spawns, those notes probably want sending to /dev/null so they don't clutter the bench output.